The display tests expect the day, hour, minute, second and degree units as fixed code page 949 bytes. The formatter now writes those units in the system's own code page. The tests should expect that same text, so they stay correct on any code page while Wine (949) still checks the Korean bytes.

Today kDay, kHour, kMinute, kSecond and kDegrees in this test are byte literals for code page 949. The token formatter's unit constants are moving from the same kind of literals to utf8::ToAnsi of UTF-8 text. Once that happens, the expected values here only agree with the formatter when the system code page is 949. I build the expected units the same way, with utf8::ToAnsi on the UTF-8 words, so both sides go through one conversion. Under Wine the result is still the 949 bytes, and the CodePageText tests pin those bytes, so no coverage is lost. I leave kLocalDisk as literal bytes for now; whether its source has moved to the system code page still needs a look.

The includes also change to project-rooted paths, now korvane/report/tests/TypeFileFixture.h plus common/text/Utf8Text.h, to match the other files. These constants are namespace-scope statics that call ToAnsi during static initialisation. That is probably fine if ToAnsi depends only on the OS conversion routines, but I should confirm it relies on no other static state.